The detailed view of user demo1 from the demonstration database, as `VTRXuserList -u demo1` prints it, is written out twice: once as a test-local constant and once inline in the e2e program-run table. The expected text should be defined in one place, so the two copies cannot drift apart.

Right now this test file keeps its own anonymous-namespace constant kDemo1Detailed with the demo1 details: username, user ID 1001, description, disabled flag, and the Users and Admins groups. The e2e table entry for cli:getUser spells out the same text inline in its .out field. If the demo database or the output format changes, someone has to update both copies, and a missed one could mean a stale test or a confusing mismatch. I will give the e2e table's header an extern declaration with a short comment, and define the constant once in the e2e namespace, outside its anonymous namespace so it links.

I also considered moving the string into this test file and exporting it from there. The table is the shared, lower-level piece, though, so the text belongs with it. The table's getUser entry will then use the constant, and this file will pull it in with `using e2e::kDemo1Detailed`. kDemo2Detailed has only one user here, so it stays local. The text itself does not change. Existing tests that compare against it should pin down that the output is still the same, byte for byte.